A run writes two line files per case: the results file and mapdata.txt in the work folder. Today each case reopens these files, and each line is built from many small temporary strings. On runs with many cases, this per-case file and string overhead costs real time. The files should stay open for the whole run and cost about one write per line. The content, the CR LF endings, the report-once-on-failure behaviour and the guarantee that each file holds only complete lines after every case must all stay as they are.

Right now OutputState holds only two flags, resultsFileFailed and mapDataFailed. The run empties the results file with WriteWholeFile, and each case goes through the path-based file helpers, so every case pays an open and a close per file. The line builders return fresh strings assembled from many FixedText temporaries. The platform layer is getting OutputFile, which is opened once, appends whole and is positioned for rewrites, so the natural place to keep one for the results file and one for mapdata.txt is OutputState itself. I add an Open that takes the results name and the work folder. It empties the results file immediately, so the existing "cannot be created" message still comes up before anything else is written. mapdata.txt opens at its first line instead. That keeps the behaviour that a bad name fails where a write would.

For the text side, I keep MapDataLine, ResultsLine and ListLine as they are. I add Append variants that write into buffers reused from case to case, resultsText, mapDataText and listText, so per-case allocations go away. The Append list variant takes the status text, which is probably computed once by the caller. A test should check that the Append forms produce byte-for-byte the same output as the returning forms, including the "-999" fields for failed or unchecked cases. It should also check that the results file exists and is empty right after Open, and that a failed write is still reported only once.